Documents from other writers that declare the WordprocessingML namespace as the default, with unprefixed elements, come out malformed after we edit them. Run formatting, alignment, header/footer references and protection checks either write attributes that Word does not recognise or fail to read existing ones. Attributes in such packages have to be read and written in the namespace's prefixed form, whatever form the elements use, so these files keep working after an edit.

Right now `Names` keeps a single prefix, `m_w`. It comes from `xmlio::prefixOf` and falls back to "w". Element names and attribute names are both built from it through `names.w(...)`. When a document declares the namespace with a plain `xmlns`, elements are legitimately unprefixed. Unprefixed attributes, though, are in no namespace at all. So the same prefix cannot serve both, and `w:val`, `w:type`, `w:styleId` and the rest have to stay qualified even when `w:p` does not. I'm splitting the two. The constructor will scan the root's attributes for a plain `xmlns` and for an `xmlns:` prefix bound to the namespace. If no prefix is bound, it declares one, starting at "w" and moving to "w1", "w2" and so on if that name is already taken. Elements stay unprefixed only when the default namespace is in use and the root itself has no colon. A separate accessor, `a(...)`, always returns the prefixed attribute name.

Every attribute access then has to move from `w` to `a`. That covers the reads and writes in `RunFormat::applyTo` (fonts, color, sizes, underline), `isOn`, paragraph alignment, floating-table positioning, header/footer reference type, style lookup, and the document-protection enforcement, edit and hash checks. Element lookups keep using `w`. The test should open an unprefixed default-namespace document, add a header, and check that the result is found again. The other writer variants in that test should still pass.